The program options hard-wire where the update check and the online HTML and CSS validators go. There is no way to point the update check's version-history page, or either validation service, at another address. Users behind a mirror, and tests that need a local server, are stuck with the public defaults. These three addresses should be readable from and written to the options file under the Miscellaneous section. When a key is missing, the familiar public address should be used. The history page should be built correctly whether or not the stored address ends with a slash.

Today TkxSharedProgramOptions reads and writes the Miscellaneous keys StartupShowTips, CheckUpdatesInterval and CheckUpdatesLast, and nothing about addresses. Wherever the update check and the validators take their URLs now, the options file can't change them. The main window is about to build one validator controller per service from an address and open the update-check window when UpdateCheckDue says so. For that, the addresses have to come from one configurable place.

I'll add three string members to the shared options: CheckUpdatesAddress, ServiceValidateHtmlAddress and ServiceValidateCssAddress. The constructor seeds them from the company URL and the validator default-address constants, and ReadFrom and WriteTo handle them with ReadString and WriteString, using the current value as the fallback. That is the same pattern the other keys already use, so a missing file or missing key keeps the start values.

Rather than storing a full history URL, I'll keep the site root and derive the page with UpdateHistoryPage. It appends a slash only when the address is non-empty and doesn't already end in one, then adds "products/velmora/history.php". That way a user-typed address without a trailing slash still works. An empty address yields just the relative path, which is probably acceptable but worth noting. The validator addresses are passed through unchanged, so the header comment asks for a trailing slash.

The tests in this file should pin both directions. The read test sets CheckUpdatesAddress without a trailing slash and expects the history page to gain exactly one slash. It sets both validator addresses with trailing slashes and expects them back verbatim. The missing-file test confirms the defaults: the history page on the company site, plus the W3C validator and Jigsaw roots. These assertions depend on what kCompanyUrlFull and the two validator constants actually contain, so I still need to check those constants.